Recipes can still change many files in the home folder that programs load at start-up or that hold credentials, because the protected list only names some of them. Examples are ~/.bash_aliases, ~/.gitconfig, ~/bin, Python .pth files under ~/.local, and credential files such as ~/.pgpass or ~/.npmrc. Snap and flatpak browser profiles are also missed, and so are config folders moved with XDG_CONFIG_HOME or XDG_DATA_HOME, and the secrets store's lock and temporary files. On Linux, recipes should still be able to read these places but not change them, unless the person has allowed that folder. Credential files should not be readable at all.

Today `protectedPlaces` builds its list from `kPatterns`. Entries marked `in_home` are joined to the home folder, and `placeReason` matches a path when it lies at or below one of a place's forms. That covers the named credential stores, browser profiles and start-up folders. Anything not named is open to change. For the secrets store, the code protects the store path and `secrets + ".salt"` and nothing else, so a lock file or temporary file next to the store is not protected.

The first fix is to extend the table. I'll add credential files (.pgpass, .my.cnf, .npmrc, .pypirc, .vault-token, .cargo/credentials, .config/rclone), Thunderbird and Brave. These become full protected places, so even reading them is refused. Snap and flatpak profiles live under ~/snap and ~/.var/app. Names like "snap/firefox" are ordinary words elsewhere, so they belong only under the home folder and not in the general table. I'll keep them in their own `kHomeProfiles` list and join each one to home. Programs also follow XDG_CONFIG_HOME and XDG_DATA_HOME. For every home pattern that starts with "/.config/" or "/.local/share/", I'll also add the same place under `sysutil::ConfigDir()` and `sysutil::LocalAppDataDir()`. If those resolve to the usual folders, `addPlace` probably just repeats or merges entries. That still needs a look, but it does no harm.

The table can never list every start-up hook: dbus services, plasma env scripts, .pth files, shell rc variants and so on. Adding more names keeps falling behind. Instead, on non-Windows systems I'll add `hiddenHomeEntry`. It takes the first path component under home, and if that component starts with a dot or is exactly "bin", it refuses the change with a dedicated message naming "~/NAME". It checks both the resolved and the lexical form, so a symlink cannot hide where the path really lies. Only the first component counts, so ~/Documents/.hidden stays usable, and "binder" is not "bin". The home folder itself is skipped, because the path must be longer than home plus a slash. A home of "/" or an empty home turns the check off. The check sits next to the "holds a protected location" refusal, so it probably applies only when a recipe changes a path. Reads of ~/.bashrc stay allowed, unlike the table's credential places.

The person still needs a way through. The workspace root, the results folder, the allowed-paths setting and `LoadAllowedFolders` each open a hidden entry. They do so only when the path lies in the allowed folder and that folder lies at or below the entry itself. Otherwise, allowing the whole home folder would quietly open ~/.bashrc. The message says to add that folder under 🔧 Programs & folders. It lives in `kHiddenHome` and is formatted with the resolved path and the entry.

For the secrets store, I won't guess every suffix the store may use. I'll give `Place` a `name_prefix` flag. With it, `placeReason` also matches any path that starts with the form, which covers .salt, .lock and temporary names. I set the flag only when `addPlace` actually grew the list, so an existing place is never marked by accident. The match is a plain prefix on the lowercased path, so an unrelated file whose name merely extends the store's name is also refused. I accept that.

Tests should cover these cases. Changing ~/.bash_aliases, ~/.gitconfig, ~/bin and ~/bin/tool, a .pth under ~/.local, and a plasma env script under ~/.config should each report the right "~/NAME". Reading the same files should succeed. ~/binder and ~/Documents/.hidden should stay changeable. The new credential files should be refused even for reads. Further cases should cover an allowed folder inside ~/.config opening only that folder, and the XDG and snap/flatpak places. For the secrets store, the lock file next to it should be refused.